The layout golden test does its own comparison of a page's layout dump against the expected file, and writes a ".new" file when they differ. Other golden-style tests probably need the same behaviour. I want that logic kept in one shared place so every golden test compares, reports and writes fresh output the same way.

Right now the layout golden test's MatchesExpected does all of the golden handling inline. It dumps the document and builds the ".layout" path. It reads the expected text, or an empty string if the file does not exist. On a mismatch it writes the actual text to the path plus ".new" in binary mode. Then it checks equality, with a message that points to that file. None of that is specific to layout. Copying it into each golden test would let the missing-file handling or the ".new" naming drift apart between tests.

I'll move that behaviour into a shared helper, ExpectGolden, which takes the actual text and the expected path. Once it is gone from the test, the fstream include is no longer needed there. The helper has to keep the same behaviour: an absent expected file compares as empty, the output is written byte for byte, ".new" is written only on a mismatch, and the failure message names the file. The include that makes it visible still needs checking, probably LayoutHelpers.h.